Download addresses read from an update info file keep any spaces or line-ending characters written around them. A trailing blank then becomes part of the requested file name, and the download fails. Addresses should be trimmed. An entry that is only blanks should count as missing, so numbering continues from the addresses actually collected.

Today GetInfoFileURLs returns whatever GetInfoFileValue gives for "url", "url0" and then numbered keys starting after the count already collected. It never trims the values, unlike GetInfoFileVersion, which already wraps its value in rtl::Trim. A value like " http://h/a.exe  " followed by "\r\n" can keep the spaces and probably the carriage return. A value of only spaces is not empty, so it is counted. That moves the number where the loop starts looking for numbered keys, since it starts at urls.size() + 1. I'll trim at the one place each address is read, through a small local helper that both loops call. That way the empty check runs after trimming. I won't trim inside GetInfoFileValue, because other callers may depend on the raw text, for example multi-line values.

The test should pin two things. First, "#url= http://h/a.exe  \r\n#url2=b \n" yields the two clean addresses. Second, "#url=   \n#url1=a\n" drops the blank entry, so the loop starts at url1 and finds "a". I'll also rename the test so its name says blanks are left out of both the values and the count.